Static frames, push buttons, scroll-bar arrows and the combo box's drop button each draw their own frames and raised or pressed faces, so nothing holds them to one look. Owner-draw requests, background fills and font handling are copied from control to control in the same way. I want all of them to share one way of drawing, and I want tests that pin down what it looks like: raised, pressed, default and held faces. List boxes and combo boxes with redrawing turned off should also keep their current picture until redrawing is turned back on.

Today the static control carries a local frame helper that fills four one-dot edges, and the button repeats the same four fills inline twice: once in COLOR_WINDOWFRAME for the default button's outline and once in COLOR_BTNSHADOW for a pressed face. Both build a DRAWITEMSTRUCT field by field and send WM_DRAWITEM to the parent. Both get a parent brush and then fill it in a separate step. Both answer WM_SETFONT and WM_GETFONT by hand. The scroll bar's arrows and the combo's drop button probably have their own copies of the raised and pressed look as well. I still need to check those before I fold them in.

The copies drift because nothing ties them together. I'm moving this common painting into one shared header that static and button include. That header will hold a frame helper, an owner-draw helper that takes a small item description and fills in the control ID and parent itself, a background fill that returns the brush it used, and a shared font handler. I'll rewrite static and button on top of it. The button's group-box and check-box paths then get the background filled once, up front, instead of in two separate places. I'm choosing shared helpers over a base control class because these are plain window procedures, and a few free functions fit them better.

A refactor like this can easily change a pixel without anyone noticing, so the new drawing test probes exact dots and runs them through a small table. A black frame is black at both corners and leaves the inside (5,5) white. A grey frame is shadow at its far corner. A push button is white at (0,0), the light grey at (1,1) and black at the bottom-right. A button put into the pushed state with BM_SETSTATE shows shadow all round with flat face at (1,1). A default push button has a black outline at (0,0) with the raised white just inside it at (1,1).

The vertical scroll bar's upper arrow and the combo's button are raised too: white at their top-left and black at their bottom-right. For the combo I read the button's rectangle from GetComboBoxInfo rather than guessing it. There is one edge case: only one control can hold the capture, so I press them one at a time. First I send the scroll bar a button-down on its arrow and check it shows shadow at the corner and flat face both inside and at (16,16). Then I release it, drop the combo down and check its button the same way, and close it again.

Separately, WM_SETREDRAW has to mean what it says for lists and combos. With redrawing off, resetting the content, disabling the control and invalidating it should leave the captured picture exactly as it was. The list is sized with LBS_NOINTEGRALHEIGHT so its picture is stable. Before anything changes I assert that its "Alpha" text leaves dark columns, so the comparison is meaningful.

Once redrawing is turned back on, the controls must show what they actually hold. The list should then have no dark columns at all, and the combo's picture must differ from before. That second half catches an implementation that just stops painting and never catches up. It also keeps the test from passing when nothing was drawn in the first place.